The track recorder still calls POSIX directly when it deletes a track file. It uses unlink, errno and strerror and includes unistd.h, and it depends on the text-file helpers under util and the old TAircraftData sample type. The recorder should stay free of OS calls and build against the platform file helpers and the renamed aircraft sample type. Deleting a track must still fail loudly when the file cannot be removed.

Today DeleteTrack builds the path with TrackFilePath. If FileExists reports the file, it calls ::unlink. When that fails with anything other than ENOENT, it throws EVantrelError with a French message built from strerror. That is the only reason the file includes cerrno, cstring and unistd.h. The text-file helpers now live under platform, so I will switch the include to platform/TextFile.h. I will replace the inline unlink with DeleteFileIfPresent(path, &error), which returns false and fills error when removal fails. The EVantrelError then carries that text. A file that is already missing should not count as failure, and the name suggests the helper handles that. I still need to check that, and that its message keeps the path, like the current "Impossible de supprimer le fichier …" text. I keep the FileExists guard in front as it is now. The in-memory lists are cleared afterwards unless it throws.

The sample type is renamed, so BufferPendingTrackPoint and AppendTrackPoint take const TAircraftSample&. The header must include sim/AircraftSample.h instead of sim/SimRecords.h, and callers such as TFlightTracking need their signatures and includes updated to match. A test should check that deleting an existing track removes the file and clears the points. It should also check that a missing file does not throw, and that a file that cannot be removed raises EVantrelError with a message naming the path.